Preset and folder listings in the user store come out in a different order depending on the order the file system returns entries. This happens when several names count as equal under the case-insensitive natural order: "Tone Lead", "TONE Lead", "tone lead", "Tone  Lead", "Tone\tLead" and " Tone Lead". The same folder can show its presets in one order on one machine and another elsewhere, or after the files are recreated. Listings should have one fixed order whatever the file system does, and still read naturally.

Today the folder names are sorted with names.sortNatural(). Preset files are sorted with compareNatural (…, false) on the name without extension. Both treat as equal any names that differ only in letter case, in a run of white space (read as one space), or in leading white space (skipped). When two names compare as 0, the result depends on the order the file system listed them, because the sort gives no stable tie-break and the input order varies. So userFolders, userPresetFiles and the library built from them can come out differently for the same set of files.

I want the natural case-insensitive order to stay the primary key, since that is how users expect names to read. Ties get broken by the plain compare of the strings, so every pair of distinct names gets a definite order. I'll put this in one helper, listedBefore, and use it for both the folder names and the preset files, so the two listings can't drift apart. A stable sort would only keep the file system's order among ties, which is exactly the dependence I want gone. So a total order is the right fix, not a stable one. Names identical byte for byte can't appear twice in one directory, so the tie-break always settles it.

The test should cover names that are alike to the natural order, including tabs, double spaces, a leading space and a trailing space, and mixed case. It should create them forwards and backwards, and list them both in the file system's order and reversed. It then checks that the folders, the root's presets, a subfolder's presets and the library all come out in one expected order every time.